Quick-match substitutions are random today. A tired or hurt player swaps with whoever holds a random place in the list. He gets his condition back at once. A hurt player can end up on the bench and play again later. Substitutions should follow plausible rules instead. Only rested bench players come on, and starters and better players are preferred. Tired players recover gradually on the bench. A hurt player leaves for good, and his side plays a man short if nobody can replace him.

Right now `ReplaceRandomSlot` drops the outgoing player into a random slot of a list. It does nothing when the list is empty. The old test shows the tired player's condition restored immediately when someone comes on. Nothing checks whether the incoming player is fit, and nothing ranks the candidates. I want to split the choice from the swap. `PickSubstitute` returns a bench index, or -1. Among rested players it prefers a starter, then the higher rating, then the earlier squad position. For that last tie-break each `QuickPlayer` needs a `squadIndex`, filled in when the side is built. When a hurt player must leave and nobody is rested, the freshest bench player comes on. `SubstituteQuickPlayer` does the swap by court index and returns false when nobody comes on.

The edge cases are an empty bench, a bench of players who are not yet rested, and a hurt player with nobody behind him. In the last case the five shrinks. The going-off player keeps his condition on the bench. The result table probably needs thresholds for tiredness, bench recovery and the rested share. The incident code also needs a look so that it uses the new call. The test should cover each of these edges, including the five ending up empty.